Our host's process call rejects any block longer than the maximum block size prepared in setup and returns kInvalidArgument. Some hosts send more than they announced, and stress tests do so on purpose, so this host must let a caller go beyond the prepared maximum.

Right now PluginInstance::process returns kInvalidArgument in four cases: numSamples is negative, it exceeds input.numSamples(), it exceeds output.numSamples(), or it exceeds setup.maxSamplesPerBlock. The last check is what stops the oversized-block scenario. The header comment says the block is "at most the prepared maximum", so callers are told the same thing. I'll drop only the maxSamplesPerBlock comparison. The other three checks stay, because they protect the buffers we hand to the plug-in. Clamping or splitting the block is another option, but that would hide exactly what a stress test wants the plug-in to see. I'll leave a comment at the check explaining why the prepared maximum is not enforced.

The header doc needs rewording to say a DAW keeps to the maximum but this host allows a caller to exceed it. A test should confirm that a block larger than maxSamplesPerBlock, but within both buffers, reaches the plug-in. It should also confirm that negative counts and counts longer than either buffer still return kInvalidArgument.